The overlay panels cannot send invitations themselves, and an arriving invitation is always accepted at once. The panels should be able to invite a friend into the lobby of the invite panel opened last. While the panels are up, the player should be asked before joining. Headless and simulated runs should keep accepting at once.

Today the simulated platform's showInviteOverlay only records the lobby and logs. Invitations are sent only through SimWorld::chooseInvitee, which a test calls directly. The invitee then always gets JoinRequested, so there is no point where the player could decline. To let the panels send invitations, I am adding an invite call to the Overlay interface next to the two panel calls. The simulated version wraps chooseInvitee in the usual bound call, so the answer comes back as a CallResult with a failure reason, like the other lobby calls, and not as a bare bool. The invite limits stay in chooseInvitee: from a member of the lobby, to a logged-on friend, at most 10 a minute.

The comment on chooseInvitee must also change. Delivery now goes through the shared deliverInvitation path, which raises InvitationReceived while invitationsAsked is set and JoinRequested otherwise. The offline platform answers invite with 0. A test should pin down several things. Without the flag, an invitation still raises JoinRequested. With the flag, it raises InvitationReceived. A refused invite comes back Ok with sent false. The show calls post PanelRequested.